The updater now has to start the installer through a separate install helper program, installed under "libexec/tallowick" beside the program's own folder. Today the bundle only knows where the resources are, so nothing can tell the updater where that helper lives. Callers need to get the helper's host path from the bundle, the same way they look up resources.

Bundle holds a single folder today, m_resourcePath. fromEnvironment picks it from TALLOWICK_RESOURCES, else the installed data folder, else the source tree's resources. pathForResource and contentsOfResource resolve names against that folder. Helper programs are a different kind of thing: they live in "libexec/tallowick" under the install prefix, not among the resources. So I give Bundle a second folder, m_auxiliaryPath, and a pathForAuxiliaryExecutable(name) that joins that folder, a slash and the name. The new constructor argument defaults to empty, so existing callers and tests that build a Bundle from just a resource path still compile. fromEnvironment has to fill in the new folder, probably from the same prefix helper declared below the class. I still need to check how it finds that prefix in the implementation.

I return a plain string rather than an optional like pathForResource does. Checking that the file exists first would only be a guess, because it can change before the helper starts. Whoever starts the helper (executeWithPrivileges) reports the failure anyway. An empty auxiliary path gives "/name", which is wrong but harmless in tests. A test should check the joining, and that fromEnvironment ends in "libexec/tallowick" under the prefix.